Two things are wrong in the VST 2.4 effect adapter today.

First, hosts also call setParameter, getParameter and processEvents on their audio thread. There those calls are handled like any other thread's: they can block behind another thread that is halfway through a push to a notification queue, and their log lines and alerts are written in place instead of being passed to the message thread. A host's audio thread must never stall like that.

Second, when an effect is torn down, its processor is destroyed while its embedded editor still refers to it. An editor that is still open is then closed through a processor that no longer exists.

Only processReplacing treats its thread as an audio thread today, and even there it only sets up a cQueuedLogScope so that a block's lines reach the message thread. It does not mark the thread as real-time. The host calls setParameter, getParameter and the eEff_ProcessEvents dispatcher opcode get no such treatment, yet many hosts make them from the thread that processes blocks. The model side now branches on OmxThreads::isRealtimeThread in cInternalDataPerObserver::push. On a real-time thread it uses tryPush, and if that fails, or if items are already carried, it links the item onto a carried list. Off a real-time thread it does the ordinary push, which can wait for a pusher that was pre-empted between its reservation and its commit. So a host set on the audio thread can still stall unless that thread is flagged as real-time.

I don't want to flag every setParameter or getParameter call as real-time. The same entry points come from GUI or message threads, where waiting and logging in place are fine and the ordinary queue order is kept. I can't tell the audio thread from the arguments. What I can do is note which thread has run a block. processReplacing sets a thread_local flag, tProcessesAudio, and also enters an OmxThreads::RealtimeThreadScope for the block. A small scope object, cHostCallScope, then enters a RealtimeThreadScope and a cQueuedLogScope only when that flag is set. I wrap the processEvents branch of the dispatcher, setParameter and getParameter in it.

There are edge cases. Calls made on the audio thread before its first block still count as ordinary. That seems acceptable, since nothing real-time is running on that thread yet. The flag is never cleared, so a thread that once processed audio stays real-time for these calls. That is the conservative side. A block and a host call don't nest on one thread, so the two scopes shouldn't stack. Whether RealtimeThreadScope handles nesting still needs a look if that ever changes.

The editor problem comes from the member layout. fEditor is a plain member constructed from *fProcessor. detach() resets fProcessor explicitly while the editor lives on until the plugin object is destroyed, and the editor's teardown closes an open view through the processor it refers to. I'll make fEditor a std::optional that is emplaced in the constructor body, after fProcessor has been moved in, and reset in detach() just before fProcessor.reset(). That ties its lifetime to the processor regardless of member order. Every use then becomes fEditor->: getSize in EditGetRect, open, close, idle, and the close on eEff_Close. I still need to confirm that no editor opcode can arrive after detach(), because the optional would be empty by then.

Alongside this, the channel counts are now read per processor rather than through the old process-wide globals, which that test file no longer references. The comment in setUpEffect still describes the old behaviour of rewriting the process-wide counts, so it gets updated.

A test should open the effect and process a block on a dedicated thread. While a probe holds a pusher halfway through a push on the queue of a "Vol" registration, it should call setParameter under NoAllocScope on that same thread. The test should then check three things: the call returns promptly, the next block's dispatch delivers the new value, and the held pusher's own change follows once it commits. The model-level test covers the same path directly: changes carried past a held pusher arrive in the audio thread's own order, after the queue's items.